Chord and rest-chord construction still passes raw owning pointers: a test creates members with `new`, hands them to the `TChordData` constructor and to `AddNote`, and leaves it unclear who frees a note the chord turns down. Building chords should express ownership through the type system, so a refused member is never leaked or left without an owner.

Today this test allocates C4 and E4 with `new`, passes the bare pointers to the `TChordData` constructor, and calls `AddNote` with a fresh `new TMusicNote`. If `AddNote` refused that note, nothing would free it. `MakeTiedCopy` shows the workaround the raw interface forces: it releases the copy only when `AddNote` returns true. Since the chord API is moving to `std::unique_ptr` across the project, the test has to follow. I'll build the members with `std::make_unique` and move them into the constructor.

For `AddNote`, the other callers pass a named `unique_ptr` as an lvalue rather than moving it. So the signature probably takes a reference and takes ownership only on success, leaving the pointer with the caller when the note is refused. I'll mirror that with a named `member`. The `ASSERT_TRUE` on the result still pins down that the G is accepted. The transposition check to D, F#, A and the member count of 3 stay unchanged.